Moving findings into quarantine reports only the paths that failed. A caller cannot tell, as the batch runs, which paths have already landed in the quarantine folder. It therefore cannot track or report progress per file. Callers need a way to learn each path as soon as it is quarantined, without changing what the call returns today.

QuarantineMover::move deletes the login items first. Then it walks the paths and asks FileQuarantine to move each one into the folder with a Finding or other origin. It collects the paths that fail and returns that list. Success is implicit: a path is quarantined only if it is absent from the returned list, and that is known only once the whole batch ends. A caller wanting to act per file, for example to record each path as it leaves or to stream progress, has no hook.

I'll add an optional std::function argument that receives the path right after moveFileToQuarantine succeeds. I'll only call it if it is set. It defaults to empty, so existing callers compile and behave the same, and the failure list return stays as it is. I prefer a callback to also returning a success list, because the caller hears of each path at the moment it is moved, not after the loop. The header needs <functional> and a short comment on when the callback fires. A test should check that the callback sees exactly the successful paths, once each, in order, and that failed paths reach only the returned list.